Importing tasks from a JSON file reports "Import complete" even when the imported records cannot be saved to disk. That misleads users into thinking their data is safe. When the write fails, the success message should not appear.

As I understand doImportJSON, it asks for a file, confirms with the "Replace all tasks?" alert, replaces the tasks in TaskStore, and then shows "Import complete". The problem is that it shows the success alert without checking whether the records actually reached preferences storage. The test harness can freeze the prefs backend through setFrozen, which probably makes writes fail. The import path should look at whether the save succeeded and skip the success alert if it did not. It might show an error alert in its place. I still need to check what the save call returns and whether the store should roll back to its earlier tasks.

The test sets frozen to true, feeds the valid file and a confirm answer, and counts alerts. Exactly one new alert should appear, and it should be the confirmation, so the success claim is missing. The test then sets frozen back to false so later tests can write.